The Type III Wald table leaves out the intercept. R's reference output gives a row for it, the intercept of the sum-to-zero coded model, and the fixtures carry that row where it exists. The whole-algorithm reference test checks only the effect rows, so nothing holds the intercept's chi-square, degrees of freedom, p-value or hypothesis rows to R. The Type III results should expose the intercept's test alongside the effects. The reference test should check it against the fixture's intercept row wherever one is present, with the same tolerances and handling of missing values as any effect row.

Today the reference test walks the Type III and Type I tables by index. For each row it asks the model test stats for that index's QVRTestStats and separately for that index's L matrix. It then compares df, the Wald chi-square within 1e-5, the p-value and the row count of L, and it expects missing Wald and p together with an empty L when the fixture's chisq is null. The constant term has no place in that loop. The tables are indexed by effect only, and GetTestStats/GetLMatrix take an effect number. So even when the fixture records R's intercept row under a separate key, it goes unchecked.

The library side now builds a test for the constant term through the same path as an effect. Each test comes back as one QVREffectTestResult holding fStats, fL and fvRowIndices. The stats object exposes GetEffect(e) for effects and GetConstant() for the intercept, and the effect-tests unit file already uses GetTerms(). So the test should stop reaching for parallel per-index accessors and take one result object per term. I will pull the per-row comparison out into a helper, ExpectTermTest, that takes a QVREffectTestResult and a fixture row. ExpectEffectTests then loops over GetEffect(e), and the intercept reuses exactly the same checks. I prefer this to writing a second, intercept-only block of assertions. The null-chisq branch, the fbUsedInOverall check and the L row count must mean the same thing for the constant as for an effect, and one helper guarantees that.

The intercept check has to be conditional. Not every fixture has a type3_intercept key; models without an intercept or families where R gives none will lack it. Even where the key exists, it might be null rather than an object, so I test contains() and is_object() before using it. Inside that branch I assert that GetConstant() is non-null before dereferencing. A missing constant result when R has one is a real failure, not something to skip. The SCOPED_TRACE on the row's effect name keeps failures legible for the intercept row too.

For multinomial models the constant's hypothesis is widened to one row per threshold. So the L row count equals the df only if the library gives the constant df equal to the number of thresholds. The fixture's df should match that, but it is probably worth confirming on the ordinal fixtures. The aliased-effect handling in the Type III construction also matters here. The constant's hypothesis must come from the fitted model without wholly aliased effects, or the intercept row will disagree with R on the aliased warpbreaks-style fixtures.

The header comment of the test file should mention that the Type III check now includes the intercept where the fixture has one. What the test pins down is the intercept's df, Wald statistic, p-value, its use in the overall test and the number of independent L rows, all against R. The missing-value case behaves as for effects.